A site's repeating download schedule can only be weekly on chosen days or monthly on a date. Users who want a site fetched every few days, for example every 3 days, cannot set that up today. An "every N days" option is wanted, counted from the day the site last started. A site that has never started should be due today, and a count of zero should give no download. It should combine with the existing time-of-day settings.

RepeatTime picks the first candidate day from r.When. A When of 2 handles weekly Days and 3 handles a monthly Date. Anything else returns 0, so an interval schedule simply never fires. I am adding When 4 and reusing Date as the day count rather than adding a new field. That keeps TRepeatSchedule and the site's DateWhen/Date settings unchanged in shape. Only the When comment needs extending, and DateWhen's comment can just point at TRepeatSchedule::When. The first day is DateOf(lastAttempt) + Date when there is a last attempt, or today when lastAttempt is 0. A Date below 1 returns 0. A result outside kFirstDay..kLastDay also returns 0, which matches the other branches. After that the existing time-of-day logic applies unchanged, both AtTime and the RepeatOn/EveryTime window. The settings loading and the UI probably also need a look so that 4 can be chosen and stored.

The tests should pin down several cases. The first is "last started today", which probably relies on the fixture's default last attempt: every 3 days gives Apr 25 at 07:00. The next is a start four days back at 23:30. There the date part alone counts, so Apr 18 plus 3 gives Apr 21 at 07:00, which is earlier than now and comes back as an overdue time. A never-started site with every 1 day is due today at 16:00. Every 2 days combined with every 4 hours from 08:00 should give Apr 24 at 08:00. Every 0 days gives 0.